The log manager fetch benchmark counts a search that ends in failure as a timed fetch. A failed fetch does almost no work, so it drags the measured floor down. The run should fail whenever a search fails, not only when it never ends.

CLogSearchEndWaiter sets done whenever OnLogManagerState reports kind 0 or kind 1. TimeLogManagerFetches then records the elapsed time after WaitWithEvents returns. It only skips with an error when the wait itself fails. Kind 1 is treated here as a failed search, which fetches no page. Today that quick failure still goes into ms as if it were a real fetch, and the figure looks better than the manager really is. I want the waiter to remember which end it saw. A separate atomic failed flag does that, set from param.kind == 1 at the moment done is set.

After the wait, the loop should check failed. If it is set, it calls SkipWithError with "the search failed" and breaks, the same way it handles the timeout. An alternative would be to quietly drop failed samples. But fewer samples from a partly broken manager would still yield a figure that hides the breakage, so failing the run is better. This matches the other benchmarks, which reject downloads, exports and conditions that are short or failed. A test should make one search end with kind 1 and check that the benchmark reports an error and records no timing for that search.